Parameterized test cases are named inconsistently. Two suites here repeat their own small lambda that copies each case's name field. Other suites have descriptive names such as "ratio exactly 6.5", but those never reach the test IDs, so failures report only numeric indices. I want every suite to show readable, valid case names in test output and filters, produced one shared way.

Right now the read-number and quote suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). That works only because names like "ModifierLetterE" and "LongTextWithCulpritFirst" are already plain identifiers. Suites in other files carry names with spaces, dots and slashes, such as "R/t exactly 5" and "ratio exactly 6.5". Those suites pass no generator, so their cases get numbered, and feeding them to this lambda would fail, because gtest rejects names that contain anything other than letters, digits and underscores. The ratio suite has no name field at all.

Instead of copying the lambda into every suite, I'll use a shared generator, testing::CaseName(), declared in test_support.h, which this file now has to include. The generator should read the name field and turn it into a valid identifier. The ratio suite can then build its names from the float value through the same sanitising helper. Its comment gives "ratio_0_15" and "ratio_minus_0" as the expected form. The edge cases to watch are sanitised names that collide and names that end up empty, since gtest requires names that are unique within a suite. The test for this is simple: every suite must instantiate, and the IDs it reports must be the readable names, not indices.